Closing the serial port can hang. The modem-line event thread is stuck in the driver's wait and closing does not wake it. Closing from inside a notification handler can also deadlock. Closing should always return promptly, from any thread, including from a handler while it is delivering a report. Once close returns, no further line-change reports may reach the client.

Today the port owns a joinable `std::thread` for modem events. It uses a three-value `phase` atomic (running, in driver wait, finished) so that `StopEventThread` can tell whether it may wait for the thread. A thread blocked in `WaitModemChange` (TIOCMIWAIT) is not woken by closing the port, so waiting on it can block until the next line change. `ClosePort` also holds `openMutex_` across the whole stop. A report is delivered under the hub's lock, and the handler may call `ClosePort`. So a closer holding the open lock while it waits on the hub or the thread probably deadlocks, and a thread cannot wait on itself. Tuning the phase handshake further does not fix either problem.

I will instead never wait for the thread at all. It runs detached and owns what it touches: the shared `CEventState`, the hub, the watcher and its own duplicate descriptor, which it closes on exit. `ClosePort` first reads the state under a small `eventMutex_` that no other lock is ever taken under. It sets `stop` under the hub's lock before it takes `openMutex_`, and it retries in a loop. `StopEventThread` becomes `CloseDescriptors`. I still need to check that the thread tests `stop` under the hub's lock before each report, since the guarantee rests on that. A stopped thread may linger in the driver wait until the next line change, even across a reopen. Tests should cover four cases: a close from inside a report, a close while no line ever changes, no reports after close returns, and a reopen while an old thread lingers.